When the import engine wants to show a message box while running inside Vornel, it does not go through the application's own information box. Its messages should appear the same way as the rest of Vornel's information messages, so users see one consistent kind of box.

Today RunVornel sets the application and organization names and then builds FInfo and the other forms. Nothing connects the import engine's message boxes to the shell. So whatever the engine does by default when it has something to tell the user is what happens, and that is probably not Vornel's ShowMessage. The engine exposes setImpMessageBoxHook through ImpTypes.h. Rather than making the engine depend on the shell, I install a lambda at startup that forwards the text to ShowMessage from shell/Messages.h. That keeps the engine free of shell headers and lets other hosts, such as the tests, leave the hook alone or plant their own.

The hook has to be set early, before any form or import can run, so I put it right after the application names are set. The hook only carries text, so any caption or icon choice stays with ShowMessage. I still need to check how the engine behaves when no hook is set, so that other front ends keep working. A test could set a hook, trigger an engine message, and check that the text comes through unchanged.